The preview dialog opens straight onto the page with no explanation. Users cannot tell that pressing a touch area behaves as it would on the module, or that closing the window or pressing Esc ends the preview. The preview should show a short hint above the page saying how to use it and how to end it.

Right now DlgPreview builds a QGraphicsView and puts it alone in a QHBoxLayout on the dialog, so the page fills the window and nothing tells the user what to do. I want a word-wrapped QLabel above the view. Its text says that pressing a touch area jumps to its page and shows its pressed look while held, and that closing the window or pressing Esc ends the preview. The text goes through tr() so it follows the chosen language. To place the label above the page, I nest the existing horizontal layout inside a QVBoxLayout and give the view's row stretch 1. The label then keeps its natural height and the page gets the rest of the space.

I give the label the object name lbl_hint and add a hint() accessor beside view(), with a forward declaration of QLabel in the header. Tests can then reach the label either way. A test should check that the preview opened from its shortcut key actually shows this hint above the page. It should also check that the wording names Esc and closing the window, since done() already ends the preview in both cases.